The layout checks for the leading codes of stored party numbers (ton, npi, presentation, screening at offsets 0 to 3) are duplicated in the hunt group table and call-forward matching sources. They should live once, beside the number record definitions, so every user relies on one guarantee.

Today the hunt group table source asserts that ton and npi sit at offsets 0 and 1 of cPartyNumber, and ton, npi, presentation and screening at 0 to 3 of cPartyNumberFull. It does this because CodesOf reinterprets the record as a byte pointer. The call-forward matching source repeats the cPartyNumberFull check because it reads rule.cgi's first four bytes as the calling codes. Each copy pulls in cstddef only for offsetof. The layout belongs to the type, so the checks belong in the header, next to the existing offsetof checks on digits and list. Any other code that reads the records this way then gets the same guarantee without its own copy.

The header already uses offsetof, so it probably has what it needs for it. The two sources drop their copies, and their cstddef includes go if nothing else there needs them. In the matcher I keep a short comment where the codes pointer is taken, so the byte-read assumption stays visible. No runtime behaviour changes. The test is simply that the build still compiles, and that a field reorder breaks it at the header.